Recycled zeroed blocks are only reused when the process can read its own page map. A program that changed its user itself cannot, so every black screen-sized picture it asks for throws away the kept block and maps a fresh one. Such a program loses the reuse, and the behaviour depends on how the process was started. Clearing a kept block should work the same for every process: the same block comes back all zero, and pages never written stay free. The test should check this directly, without needing root or running as other users.

Today ZeroPages::Clear opens /proc/self/pagemap on every call and reads the present and swapped flags for up to 512 pages at a time. It zeroes a page when that page is swapped, or when it is present and HoldsNothing finds data. If the open fails, Clear returns false, and TakeZeroed in the pool then unmaps the kept mapping and calls ZeroPages::Map for a new one. The system closes the page map to a process that changed its user itself unless that process marks itself dumpable. Such a process therefore never reuses a kept block. The current test encodes this split: it forks three children, as root, as user 65534 with PR_SET_DUMPABLE, and as user 65534 without it, and passes a `kept` flag so the last case does not demand the same block back.

I want to drop the dependency on the page map entirely. mincore tells me which pages are resident, and any process may call it on its own mappings. For a resident page I keep the current rule: clear it in place only if it holds anything. A page read but never written stays mapped to the shared zero page, and a block drawn on in full is not faulted in again. For a page that is not resident, I can no longer tell "never touched" apart from "swapped out". Instead of guessing, I give these pages back with MADV_DONTNEED. On a private anonymous mapping they then read zero whatever they held, and take no memory until written again. For untouched pages that costs nothing. Clear then cannot fail, so it returns void. TakeZeroed just calls it on the kept mapping and only maps afresh when no mapping was kept. The header comment in ZeroPages.h has to say the new contract.

Edge cases: if mincore itself fails on a chunk, I drop that whole chunk, which is correct if slower. Runs of non-resident pages should probably be dropped together rather than one madvise per page. I now count whole pages as bytes / page. Blocks from Map are probably page multiples, but I should confirm that nothing passes a partial tail, because the old loop handled one. The fcntl and cstdint includes and the pagemap flag constants go away.

Other approaches the code suggests are worse. Keeping the unmap-and-remap fallback keeps the behaviour split for no benefit. Clearing every page with memset would fault in the whole screen-sized block and defeat the point of these blocks taking no memory.

The test becomes a direct call with no fork, setuid, prctl, or root check, and no 100/101 exit codes. DrawnBlockComesBackClean loses its parameter and always demands the same block back. It checks that resident pages are at most the touched count, that every byte is zero, and that the block is still zero after a whole drawing. Those checks, plus the pages-never-written bound, are what has to hold.